The print dialog tests carry their own private helpers for reading the DEVNAMES and DEVMODE blocks that PrintDlg hands back. Other tests that look at print dialog results probably need the same reading and would have to copy it. The goal is one shared way for tests to read these records, so every test reads them the same way and there is less repetition.

Right now this test file defines a `Names` struct (driver, device, port, isDefault) and two functions in an anonymous namespace. `NamesOf` locks the DEVNAMES block and builds strings from the driver, device and output offsets plus `wDefault`. `ModeOf` copies `sizeof(DEVMODE)` bytes from a locked block. Because they sit in an anonymous namespace, nothing outside this file can use them. I want them in the testing support code under `layer::testing`, declared in a header this file includes, probably "testing/PrintDialogRecords.h". The struct becomes `PrinterNames`.

Here I'll drop the local definitions and add using-declarations for `ModeOf` and `NamesOf`, so the existing calls don't change. The one place that spells the type, the default-printer test, needs the qualified `layer::testing::PrinterNames`. The shared versions should behave like the local ones, including the lock/unlock pairing and the `wDefault` field, since tests may read it. That way the default-printer test still compares device, driver and port against the "windows"/"device" profile string exactly as it does now. The `Block` helper stays local because it only builds input blocks for this file. I'll also check that the new header and its source are part of the test build.